Opening the entry dialog can wait on the keyring, which answers later. When that happens, the test helper that scripts the entry dialog does not wait for it. If the dialog is not up when the script fires, the script never runs against it. That leaves no way to test, for example, that 修正 opens with an empty password box when the keyring holds none of the passwords. The helper should run its script whenever the dialog appears.

Today EntryDialogScript arms a QTimer before the click, and run() looks for the dialog through openEntryDialog(). If the dialog is there, it runs the script and closes the dialog if the script left it open. If no dialog is found, run() simply returns and nothing retries. That is fine for dialogs that open at once. When the dialog's password comes from the keyring, though, the dialog only shows after the keyring answers, and by then the single shot has already missed it.

Polling on a timer until the dialog turns up is one option, but it burns cycles and has to guess an interval. Instead I make the class a QObject. On the first miss it installs itself as an application-wide event filter, and a guard flag stops it from installing twice. The filter reacts to a QEvent::Show on any frmRegistry while the script has not yet run, and restarts the zero-delay timer so that run() happens once the modal loop is going. The filter always returns false so events pass through untouched. The new test opens 修正 on a row with no password anywhere and on a keyring emptied behind the program's back. For each, it should pin down that ran() becomes true and that txtPW is empty.